A collection at the memory limit can free objects that native C++ code still holds. The problem shows when a library routine calls back into script, for example an iterator adaptor running a callback, and the callback calls any other native routine. Anything the outer routine made before that inner call, such as iterators, callback results and argument copies, can then be swept while the outer routine still uses it. Values held C++-side must stay alive for exactly as long as that code holds them. We also want a test mode harsh enough to expose any remaining gaps.

Today the only thing protecting C++-held objects during a collection at the limit is the `pinSerial` watermark. `SafePoint` sets it to `allocSerial`, and a collection at the limit keeps whatever was made after it. `CallNative` calls `SafePoint` on every entry. That is correct for a native called straight from the interpreter. It breaks once natives nest. Say a map or select step calls a script callback, and that callback calls `len` or any other native. The inner `SafePoint` moves the watermark past everything the outer routine made, so the outer routine's iterator, its `got` array and the callback's result all become collectable while the C++ frame still points at them. The `RootValues` and `TempRoot` patches in the iterator code cover some of these cases by hand and miss others.

A single number cannot say "this is old, but someone below me still holds it", so saving and restoring the watermark around nested calls would not fix this. What I need is ownership that nests. I plan an explicit pin stack on the VM. A native routine's frame owns the pins it pushes, through a `PinScope` in `CallNative`, and its result is pinned into the caller's scope after that scope closes. Each interpreter entry gets a `pinBase` through `DepthGuard`. `SafePoint` then only drops pins above that base, and the pins of the C++ below the entry stay. `DepthGuard`'s destructor restores both `npins` and `pinBase`. Because of that, an exception that unwinds through an entry still leaves the stack consistent, and `PinScope`'s destructor does the same for a routine's frame.

`CallNative` should stop being a safe point. At that moment the interpreter's registers hold everything, but pins made earlier by this entry, such as the results of previous natives, would be dropped no matter who still holds them. I would move the safe point to back jumps in `JUMP_BY` and `JUMP_BACK` instead. By then anything the script uses is in a register. A loop that calls natives thousands of times also would not pile pins up without bound. Forward-only code accumulates pins only until its entry returns, which is bounded.

Other holders need pins too. `CallValue` copies arguments into fresh stack slots, but the callee may drop them from every register while the C++ caller still holds the originals. So it pins `self`, each argument, and the result. `IterStep` pins what it delivers, because a callback may have made those values or removed them from their array. The body becomes a private `Step`, and loops like `IK_SELECT` get a per-pass `PinScope`. `ArrangeNamed` copies named arguments into a vector and then overwrites their registers before the rest-array is grown, so those values need pins. Spread arguments in `StartCall` can sit above `hostTop`. I will raise the top over them for the call, so a collection traces them and a callback's frame does not overwrite them. After this, `TempRoot` remains only for values that change.

On the host side, `Runtime::Call` should run `SafePoint` before `CheckGC`, not after, so the host's leftovers are dropped before a collection and its handles root what it keeps. `CollectGarbage` also needs a safe point first. I still need to check the collector's root marking so that it walks `pins[0..npins)`, and I need to remove every use of `pinSerial` outside this file.

For tests, I want a mode that collects as at the limit before every allocation and at every safe point, and that poisons freed blocks so a stale pointer fails loudly. That means the collector needs the size of each block. Under that mode the tests should cover: select/map callbacks that call natives and allocate, nested library loops, variadic functions taking named arguments, spread calls into callbacks, and an exception thrown from a callback followed by further calls, which shows the pin stack was restored. A long script loop of native calls should also keep the pin count flat.